The HTML signal-page tests check how grade words are chosen, which is not HTML work and is probably the job of the result-file code. Meanwhile the result-file report test gives equal values to fields of one kind, so a swapped pair would go unnoticed. Tests should sit with the code they cover and catch such swaps.

The signal-page test file includes reports/result_file.h, probably only for GradeWord. The HtmlGrade.ThresholdsTakeTheLowerGrade test checks that 0.9400001 gives "   Excellent", 0.94 gives "   Good", 0.8 gives "   Fair", and both 0.58 and -1.0 give "   Poor". I am taking this test and the include out of the signal-page file. It leaves the HTML suite testing page output and time printing, such as PrintTime. The threshold cases still need a home. The natural place is the result-file tests, but I still need to check where GradeWord is declared before I move them.

While working on the result-file test, I saw a weaker spot. WritesEveryLineOfTheReport sets K_G and K_P both to 1, G_G and G_P both to 0.3, and G_1 and G_2 both to 0.5. With those values, a writer that prints the fields in the wrong order still matches the expected text. I am giving each field of one kind a distinct value, so K_P becomes 3, the three G weights become 0.4, 0.35 and 0.25, and G_1 and G_2 become 0.6 and 0.4. I am doing the same for the per-signal parameter lists, then updating the expected lines to match. The test should show that every value lands in its own labelled slot.